When the answer to a payment is lost after the sale has already reached the backend, the till shows "payment failed" and leaves the cashier on the payment screen. The cashier then has to press confirm again once the line is back, and only a stored key keeps the customer from being charged twice. That is confusing, and it depends on the cashier. The sale should instead stay on the till: the cashier sees it done, without its number yet, and the cart is cleared. It is sent again automatically when the connection returns and recorded exactly once, with no error message shown.

Today, confirming payment while the router drops the POST answer makes the payment service post its own failure message, and the screen then adds sellingPaymentFailed. The navigator stays on PaymentScreen. The backend already holds the sale, so the existing end-to-end test checks that stock is already down by one before the second F8 press, then presses again. It expects SaleSuccessScreen and unchanged stock. The root cause is that the flow treats a lost answer like a refused sale, although the request may well have landed. Retrying from the payment screen only works because the cashier acts and the key is reused.

I want confirmation to hand the sale to a local journal and move straight to SaleSuccessScreen, in a state that is not yet stored, with no sale number. The journal keeps resending under the same key until it gets an answer. That seems better than keeping the payment screen with a smarter retry, because the customer has paid and the till should move on. The cart page should give way to the completion screen. In the test I expect navigator depth 2 right after F8, which is probably the section root plus the success screen, but that still needs checking against the navigator. The screenshot test also changes: after the card sale it can no longer pop back to the payment page. It pops to the first page, opens /selling/view again, selects an item, and goes through PaymentScreen to save the slip.

The renamed test, lostPaymentAnswerKeepsTheSaleOnTheTillAndMakesOneSale, should pin down several things. The success screen is shown, and isStored is false while the router is down. The dropping proxy has deleted itself. After the base URL is restored, isStored becomes true within the timeout without another key press. Stock shows exactly one item sold. onlyNewSale finds one CASH sale of 2.0. No messages are shown at all.